The fight-cost ratio printout in the microbenchmark judges the fight report against a goal of its own and prints a pass/fail verdict. The real goal for --fight belongs to the tool-level bench (bench/cli_fight_bench.py, 1.5x). Two competing goals mislead. The printout should only report the ratio and point readers to where the goal lives.

PrintFightRatio takes the per-iteration times of the plain report and of the report with fight figures. It prints their ratio beside a heading that states "at most %.1fx" from kFightRatioGoal, and it appends Verdict(*fight / *plain <= kFightRatioGoal). The microbenchmark times only the in-process calculation, not the whole tool, so a verdict here can pass or fail on its own while the goal that counts sits in bench/cli_fight_bench.py at 1.5x. I'll drop the verdict and the goal from this heading. The heading will say there is no goal here and name the tool's goal and the script. I'm not moving the goal in here, because the two benches measure different things.

The duel line already says "no goal", and it stays as it is. The early return when plain or fight is missing stays too. Once nothing uses kFightRatioGoal, and possibly Verdict, they probably need removing to avoid unused warnings, so I'll check the rest of the file. The benchmark file's header comment should match: its figures carry no goal, and it now also times the parts (values, effects, figures alone).